When a series of runs sends the same SOLUTION block again and again against an unchanged database, as a titration does, the engine speciates that solution from scratch on every run. That repeated work is wasted time. The engine should reuse the speciated state of a solution it has already handled with the same database. Any change to the loaded or cached database must make that earlier work invalid.

Right now RunSimulation sorts the solution inputs and calls Speciate(*db, in, st, err) for every one, on every run. That holds even when db is the long-lived db_ or cacheDb_ and the block text is unchanged. I want to remember the resulting SolutionState, keyed by the database and the solution block. Keying on the parsed SolutionInput fields would be fragile, so I'll have ReadSolution record the block's head text plus its lines into a new source string. The key then becomes a database tag plus that source. Only db_ and cacheDb_ outlive a run. A run that uses a local database gets an empty tag and bypasses the memo entirely, because its states would not be valid afterwards.

Invalidation has to be tight. LoadDatabaseText replaces db_, and RunString refreshes cacheDb_. Both need to clear the map and bump a generation counter, and that counter goes into the key, "base N" or "cached N", so a stale entry can never match even if one survives. In LoadDatabaseText I clear before the error check, which errs on the safe side. Failed speciations are not stored, so their errors still come back on each run. To bound memory I cap the map at 16 entries and simply clear it when it is full, which is simpler than an eviction policy. A test should check three things: a repeated run gives identical log and output, loading a new database re-speciates, and a solution that fails keeps reporting its error.